The footer and oscilloscope hover hints always name the default shortcut keys, such as "KEY R" or "KEY Tab". After someone remaps a key in the Keys tab and saves, the hints still name the old key and mislead them. The hints should name the key that actually triggers each action now.

Today the footer builds its hint strings from literals. The pills get strings like "CLICK | KEY V" and "CLICK | KEY Z", and the MID/SIDE pills get "1" or "2" prefixed with "Shift+" for the mute zone. None of this reads the shortcut map, so a remap never shows up. I want the shortcut map to own two things. The first is how a key code is spelled for the user: "Tab", "Left", "Space", printable characters upper-cased, and JUCE's text description for anything else. The second is the live name for an action index. The footer can then ask by index instead of guessing. For that I need named constants for the indices the footer uses. I should check 12, 14, 15 and 16 against the real action order.

One edge case is two actions sharing a key. Dispatch probably gives the key to the lower index, so the live name for the higher action should be empty, and the hint should then fall back to plain "CLICK". The footer also needs a default when no live lookup is wired up, and that default is the default key codes. A test should hover every hinted control, including the oscilloscope's split hint, before and after saving remaps. It should check letter, digit, Space and Left keys, with and without the Shift+ variant.